The Driver construction inside the power page build/layout/draw benchmark loop is wrapped differently from what the project's formatter produces, so a format check flags this benchmark. Reformat it to match the configured style. Behaviour and measured work must stay exactly as they are.

Inside BM_PowerPageBuildLayoutAndDraw, each iteration constructs a mirn::ui::loop::Driver from power_page({reading, prefs, notice, std::nullopt, document}), Theme::dark() and &document. It then lays out at {1280, 800} with scale 1.0 and draws into the ImageSurface, and DoNotOptimize keeps the draw result alive. Right now the constructor call breaks after the opening parenthesis, with the arguments indented on their own lines. That is probably not what the formatter's column limit and alignment rules produce. A format check would then flag this file and the build would be noisy.

I'll put the first argument on the same line as the opening parenthesis and align the following argument line under it, which is the layout the formatter wants. The arguments, their order, and everything else in the loop stay the same, so the benchmark measures the same work. No test change is needed. Running the formatter again and checking it leaves the file unchanged is enough.